The loopback server holds up poorly under load. Any number of connections may stay open, and one that never finishes its request head is held for a long fixed time. A client whose request is refused can keep reusing the same connection. A command call that nests very deeply is parsed with no depth bound. A file asset is opened, read and kept whole in memory on the event loop, so a large file or a slow disk stalls every other client. I want bounded connections, prompt closing of stalled or refused ones, and streamed file answers that keep the loop responsive.

Today every HttpSession arms the same 120-second read timeout, kReadTimeout, both while it waits for a head and while it reads a body. State::add only drops expired weak pointers and appends, so nothing caps how many sessions are open. When admits fails, the splash is sent through reply, and the keep-alive path sends the client back to read_header, so a refused client keeps its socket. invoke parses with Json::parse, which has no depth limit. The asset route calls config.on_file inline on the loop and replies with the body it returns. On the asset side, read_span reads the whole requested span into one string, so the file is held in memory in full.

I handle the connection problems in the accept path and in the session. Each session reports whether it is closed and whether it is idle, where idle means it is waiting for a request head. Before a new socket is wrapped, a pass drops sessions that are gone or closed. If the count is still at max_connections (at least one), it closes the oldest idle session, because the list is kept oldest first. If every open session is busy with an admitted request, it refuses the new socket and logs why. I don't refuse newcomers outright, because a browser that holds a few idle keep-alive sockets would then lock itself out. The head wait uses config.head_deadline so tests can shrink it. The body read gets its own deadline from the shared limits, as do the head and body sizes that replace the local constants. Every refusal, including a bad secret on the auth path, goes through a reply that closes afterwards.

For files, the handler now describes an open file with an offset and a length instead of returning bytes. The handler itself runs on a small thread_pool, because it stats and opens files. It posts its result back to the session's executor and finishes through the usual begin_wait and finish_route ids. The write then sends only the head. After that, send_file reads one piece of at most 256 KiB on the pool with pread, writes it, and asks for the next piece only when that write completes. Memory per connection stays at one chunk. The chunk buffer is a shared_ptr because a pool thread may still be writing into it after the session is gone. Pool tasks hold only weak session pointers, never the State, so State is never destroyed on a pool thread. stop() stops and joins the pool after close_all.

Several edge cases need care. A zero-length file must skip the read entirely. A HEAD answer takes Content-Length from the file's length. A file that shrinks after the head has promised its length cannot be reported in the answer, so closing the connection is the only signal left. A handler that throws on the pool must still turn into a 500.

For the command call, the body reader reserves Content-Length plus the JSON parser's padding up front. It guards the size arithmetic against overflow. The bounded parser can then work in place, and its error text goes into the 400. The command name and args are moved out rather than copied. trim, iequals and percent_decode are duplicated here and in the asset code, so they move into a shared text header. Query parsing asks for '+' to become a space; the asset side probably decodes without that, which still needs checking.

Tests should pin down the following. A refused answer is not keep-alive. A call nested far past the limit gets a 400 naming the 128-level limit, and the next call still works. A silent connection and one with a partial head are both closed by the deadline without reaching a handler. At the cap, a new client is served while the oldest idle connection is closed. With every connection busy on an event socket, a new connection is refused.